The import engine's view of the window still speaks in control names. Option4, Check6 and Option1 say nothing about what they choose, and Check6 leaks a tri-state int. The engine also has no way to tell the window a run has finished. Trapped failures are mixed into the message-box service, so the command-line front end has to parse box text back apart. Each front end should instead get a plain meaning for every option, a clear signal when a run ends, and trapped failures as structured data.

Today ImportUi hands the run Option4(), Check6() and Option1(). Check6 returns an int where 0 means not ticked. ImportServices carries one MessageBoxService for everything. Because of that, the CLI's StderrBoxes picks error boxes out by their title and splits the description and location back out of the formatted text. I'll rename the three accessors after what they mean: OneSheet, ImportFormulas and TopToBottom. ImportFormulas becomes a bool, so the window decides that greyed counts as ticked, and the settings-facing tri-state stays on the form. I'll add RunEnded() so the progress display can return to idle. That replaces front ends recognising a special progress text. I'll also add a FailureSink& to ImportServices, which is why this header now pulls in error_trap.h. Boxes then hold only messages and the one question.

Every ImportUi implementer has to follow: the Qt form, the CLI's CliUi and the test FakeUi. The CLI's failure printer now builds the location from the tag and line fields instead of parsing text. The run itself probably still needs switching to the new names, to call RunEnded, and to report to failures. Tests should pin down that RunEnded comes once, after the last progress update. They should also check that trapped failures reach the sink rather than the boxes, and that a greyed Check6 imports formulas.